Saving a configuration file onto a disk that fills up partway through can go badly. If the failure happens while buffered data is being emptied rather than in the first bytes, the old file is replaced by a cut-off copy. The save should instead report an error and leave the existing file exactly as it was, so that a full disk never costs the user a working configuration.

Today `writeConfigurationFile` calls `file.write(bytes)` and then `file.commit()`, and treats the save as good if the write returns the full size and commit succeeds. A failure that only happens while the buffer empties is not reported by `commit()`, so commit goes ahead and puts the truncated file in place of the old one. I could inspect the error state after commit, but by then the old file is already gone. Calling `file.flush()` explicitly between the write and the commit, and failing if it fails, catches the problem while the old file is still intact. The existing error text, built from `errorString()`, covers this case too.

The test "SaveThatCannotBeMadeLeavesTheDiskAsItWas" only simulates a full disk by capping the file size at 4 bytes. That is probably too early to reach this path, so I want a second case capped at 20 bytes. This assumes `lines` encodes to more than 20 bytes, which I should check. Rather than working the limit out from the path string, each case will carry its own `sizeLimit`, and the unused `fault` function goes away. Only the cases in the locked folder need to run as an ordinary user, so I wrap `AsOrdinaryUser` in a `std::optional` and say why in a comment. Each case must still report `ok` false and leave the disk unchanged.